The same set of LED index containers (zones, groups, names, strip lengths, sequence definitions and playback, matrix info) is emptied by hand in three places: applying a configuration, clearing it, and the test reset. The copies can drift. Someone could add a container and miss one spot, or reorder so playback outlives the definitions it points into. I want one shared teardown so every path clears the same state in the same order.

Right now ApplyConfiguration, ClearConfiguration and ResetForTesting each list nine clear() calls on the LED indexes. The comment in ApplyConfiguration says playback points into m_sequenceDefs and so has to be cleared first. ClearConfiguration also clears playback before the definitions. In ResetForTesting that order holds too, but only because the list happens to be written that way, and nothing ties the three lists together. I'll pull the list into one private helper, ClearLedIndexes_, that keeps the playback-first comment. ApplyConfiguration calls it before re-indexing. ClearConfiguration calls it under its config lock, next to the channel and module clears. I'll declare it in the header with the other configuration helpers, which are meant to run with m_ledStateMutex and m_configMutex held. That means ResetForTesting should call it inside its configLock scope and not before it, as the old clears were. I still need to check whether m_ledStateMutex is held at that point in ResetForTesting.

A test should pin down that after ClearConfiguration and after ResetForTesting, every index is empty and no sequence is still playing. It should also check that applying a configuration with sequences, then one without, leaves no leftover playback. m_bitmapConfig stays out of the helper, because ClearConfiguration keeps it on purpose while the test reset clears it.